The audio decoder's open() accepts any path it is handed. A FIFO named like a song makes it block until something writes to the pipe, a link to a device such as /dev/zero never reaches an end, and a folder is not a song at all. open() should refuse anything that is not a regular file. It should do so at once, emit playOver, leave no decode thread running, and write "not a regular file, not played: " plus the path to the log. The existing test for a stuck decode run relies on a FIFO, so it has to keep working under the new rule.

Today stuckRunKeepsItsFields builds its stuck run by pointing the decoder at a FIFO named stuck.wav. It calls open() and waits 300 ms, so the thread is blocked opening the pipe. It then sends a second open(next, 0, true), which gives up after its two waits with playOver. Only after that does it open the FIFO with QFile and write the wake bytes. Once open() refuses non-regular files, that first open(fifo) returns false and the test can no longer reach its subject. The check is right, though: an unwritten FIFO, a device or a folder dressed up as a track should never start a decode thread.

I want to keep the stuck-run test, because a run can still get stuck in real life. A dying stick can change a file under the decoder between the moment open() looks at it and the moment the thread opens it. I can reproduce that honestly. I copy the wav to stuck.wav, make a FIFO beside it, and let open() see a regular file. Then I rename the FIFO over stuck.wav before the thread opens the path, which it does about 20 ms later. I could add a test hook to the decoder instead, but the rename uses real file-system conditions and keeps production code free of test seams.

That rename races with the thread, so I need to tell which file the thread got. A non-blocking write-only open of a FIFO succeeds only while a reader is waiting on it. I poll with O_WRONLY | O_NONBLOCK for up to 2000 ms. If the open never succeeds, the thread took the regular file, so I call decoder.stop(false) and try again, up to 10 attempts. I can't use a blocking open here: it would hang whenever the thread won the race. Holding the writer open without writing keeps the run waiting in its read. Later I write wakeBytes through ::write on that descriptor and close it. That needs fcntl.h and unistd.h. The CrossThreadSpy objects are created after the loop, so signals from abandoned attempts are not counted.

The new nonRegularFilesRefused test checks three kinds, each given a .flac name so the suffix cannot be what rejects it. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero, which fails whether the check follows the link or looks at the link itself. The third is a folder made with QDir().mkpath. For each, open() must return false in under 2000 ms, emit exactly one playOver, and leave the decoder not running. The log at run/media/mmcblk1p3/log_730.txt must contain the refusal line with the path. Each fixture is removed afterwards: the folder with removeRecursively, the others with QFile::remove. The timing bound matters most for the FIFO, since an open that fails to refuse it would block for the whole test.

The decoder also needs to report playOver when it refuses, not just return false. Otherwise the player would wait for a song that never starts. I should check that the check sits before any thread start, and that the thread's own later open stays as it is, because the stuck test depends on that window.

While editing, I'm replacing the bare playState numbers with the named states. 1 becomes PlayStopped, 2 becomes PlayPlaying and 3 becomes PlayPaused, cast to int for QCOMPARE against get(). resetRecords starts from PlayStopped too. That makes the pause and resume assertions readable without changing what they check.